When the trailer button is pressed and the TMDB lookup is the chosen source, the trailer player keeps working for a search that is already over. If the window closes or a new search begins while TMDB is being asked, and TMDB finds nothing, a Google trailer query is still started, although its answer is thrown away. Once a search is stale, nothing more should be asked for it.

Right now playTrailerOf remembers the search number and calls trailerVideoIdOf(title). That function asks TmdbTrailer first when tmdbChosen_ says so. If TMDB gives no id, it falls through to a TYoutubePlayer Google query. Only after both answers does playTrailerOf check player_ and search against searches_. The TMDB wait probably lets events run, so the window can close or a new search can begin in the meantime. The fallback query is then wasted work on a page that no longer wants it.

I move the staleness check into a small const helper, isCurrent(search), which is true when player_ is set and search equals searches_. playTrailerOf uses it in place of its inline condition, and I pass search into trailerVideoIdOf. After the TMDB call, that function returns at once when the id is non-empty or the search is no longer current. A stale empty id then goes back to playTrailerOf, which drops it through the same check. The local TYoutubePlayer variable is also named search, which would now redeclare the parameter in the function's outermost block and not compile, so I rename it videoSite. The header needs the new declaration and the new signature. A test should pin down that no Google query starts once the search is stale after TMDB answers empty. One existing pause test also needs a pageChanged(true) call before it resumes.